When I move a slider, tick a box, pick a colour or type into a grid box in an effect window, the main view does not change until I press the apply button. To judge a setting I have to apply it, look, undo and try again. I want an optional "Live preview" in the Edit menu (Ctrl+L), remembered between sessions. While it is on, the main view should show what the window's current values would make as I change them, and stop showing it once the window closes. Applying afterwards should not redo work the preview already did.

Today EffectDialog reacts to the user only in a few places. sliderMoved updates the active alternative. Choice groups whose layout applies at once run applyChosen when a button becomes checked. The colour button sets the colour. Check boxes, grid boxes, ordinary choice groups and colours do nothing the host can see. applyChosen always reads values(), then computes the run through runLong inside givingBackHistory, then commits it. EffectHost has no way to hear that a control moved, so the main window cannot show anything before an apply.

My plan is to give the host three virtual hooks with empty defaults, so hosts that don't care, such as tests, need no change. The first is a notice that a window's controls changed. The second is a notice that the window closed. The third asks for an already computed run for given effect and values. Inside the dialog, a single protected controlsChanged funnels every user edit to the host. I call it from sliderMoved, from the check box's toggled signal, from textEdited on grid boxes, and from chooseColour only when the user did not cancel. For choice groups that do not apply at once, I connect idToggled and react only on the checked side. A button switch fires an uncheck and a check, and reacting to both would give two previews. I use textEdited rather than textChanged so programmatic setText does not count as a user edit.

Programmatic changes are the main edge case. setToDefault calls setValue, setChecked and friends, and those emit the same signals as a hand edit, so a defaults button or showing the window would flood the host. A m_puttingBack flag set in setToDefault stops that. I save the old value and restore it with a QScopeGuard, because setToDefault may be nested inside a wider putting-back or may return early from the switch. Other paths that put values back, such as whatever runs when the window is shown, probably need the same flag, and I still have to check them.

Windows whose choices apply at once have no "before apply" state worth previewing. Some windows also draw their own previews. So previewsInView is virtual, and the base version returns false when any control's layout appliesAtOnce. Subclasses with their own preview panes can override it. controlsChanged sends nothing unless previewsInView is true.

On apply, I ask the host for preparedRun first. If the preview already computed exactly these values, committing that run avoids recomputing. Otherwise I fall back to the existing givingBackHistory and runLong path. The host is responsible for returning a run only when the effect and values match. windowClosed tells the host first, so the preview leaves the view before the dialog number is reset.

Tests should pin down several things. Each control kind notifies the host exactly once per hand edit. A defaults button and showing the window notify nothing. A cancelled colour choice notifies nothing. An apply-at-once window never notifies. Apply uses the prepared run when one exists and computes when none does. Closing the window reaches effectWindowClosed.